A course can carry a web player, marked by a WebPlayer.ini naming its practice and test pages, but the starter still opens course pages only as local files. When the course has such pages, the starter should serve them over the loopback address and open them that way. Courses without it keep working as before.

Today RunStarter creates the MenuWindow and LexiconWindow, cleans the temp folder and goes on to the first paint. Course pages only ever open through the file path in LaunchCoursePage. The menu window is being given an optional pointer to a web player server (SetWebPlayer, null by default), so that pages the server has go through it. In RunStarter I construct the server right after the two windows are created. It takes the lexicon window, probably because requests call into it. I hand it to the menu only when StartFor(context) succeeds, so a course without the marker, or a server that fails to start, leaves the classic path untouched.

Declaring it after mainForm and lexiconForm matters. Locals are destroyed in reverse order, so the server stops before the windows it calls into go, and the comment says so. The server's own startup and teardown still need a look. For tests, the validator should report missing pages and paths outside the course folder, and a course without the marker should not report a web player.